The comment above the default branch of the pattern switch in DrawPatternLine is stale. It says that numbers such as 5, 6, 20–27, 30 and 31 still print blank rows until their family is built, but those cases now draw. Readers are misled about which pattern ids actually produce output.

The switch in DrawPatternLine dispatches pattern ids to their generators. Ids 30, 31 and 32 clearly route to DrawHoriLineTestPattern, DrawVertPlaneTestPattern and DrawStepGearPattern, and the rest of the family generators are probably wired in the earlier cases too. The comment before `default: break;` still describes a build-out in progress. It claims that 5, 6, 20 through 27, 30 and 31 fall through to blank rows, which no longer matches the cases above it. Only 0, 8, 9 and 33 and above really reach the default.

I am only rewriting that comment to state the current fact: those ids have no drawing and their rows stay blank. The default behaviour itself stays the same, because it just breaks and leaves the row untouched. Before I commit, I should check the earlier cases to confirm that 5, 6 and 20–27 are really handled, so the new list of unhandled ids is accurate. No code or test behaviour changes.